The C++ sources are formatted inconsistently and in a way that is awkward to read. Access specifiers sit at an odd three-space indent inside classes. Many lines, especially long test assertions, trace messages and calls, run well past a comfortable width. Short functions and switch cases are squeezed onto single lines in some files but not others. I want the whole tree, including the program, the tests, the font tool and the window harness, brought to one consistent style with a narrower line width. Reviews and diffs should stay readable, and no behaviour may change.

The font test file has two classes, `UformatScope` and the `FontDatafile` fixture, whose `public:`, `private:` and `protected:` labels sit three spaces in while the members sit four. That puts the labels one column left of the body, which matches neither common convention. Several statements also run far past 100 characters. These include the `EXPECT_EQ` comparing left and right stems, the one-line `for` loop over the rows of '1', the `SCOPED_TRACE` in `expectLegible` that builds the string and its coordinates, the two loops that push the numbered status texts, and the `ASSERT_EQ` with its streamed "at x,y" message. The other sources have the same traits: long `textprintf` calls, a harness `fprintf` with a long format string, one-line case labels in the rasteriser's hinting switch, and a padded comment column in `RenderStats`.

These are not mistakes anyone made by hand. They are the output of the formatter settings the project has been using: a wide column limit, a small negative access-modifier offset, and short functions and case labels allowed on one line. The fix is to settle on the style I want and apply it everywhere, not to patch individual lines. Hand edits would drift again on the next automatic format. The style I want has access specifiers flush with the `class` keyword, a limit of probably 100 columns, short free functions on a single line but case labels on their own lines, and initializer tables re-aligned to the new width.

Hand-wrapping only the worst lines in this test file would be a smaller change, but it would leave the rest of the tree inconsistent. Worse, the old settings would undo it the next time someone formats. So I apply the new settings to every source together: this test, the app's status drawing, the window test, the font rasteriser tool, the stub view and the X harness. That way one style holds throughout.

Because this is purely mechanical, I have to check that nothing changes meaning. Brace-less `for` loops now put their body on the next line, and each body is still a single statement, so behaviour is unchanged. Where a gtest macro breaks before `<<`, the streamed message still attaches to the same assertion. The `SCOPED_TRACE` concatenation splits after a `+` and builds the same string. The `kStems` table gains alignment padding only. In the harness, the `fprintf` format string is split into adjacent literals. I need to read that closely: the split must not add or drop a space around "(%d so far)". Adjacent literals join with nothing between them, so the text must carry over exactly as before.

Comments deserve a look too. Re-aligning the trailing comments in `RenderStats` changes only whitespace. Any comment that would now overflow the limit should be checked to make sure it was reflowed sensibly and not broken in the middle of a phrase. Identifiers, string contents and numeric tables such as `kLayoutWidths` must stay byte-for-byte the same apart from whitespace.

No new test is needed, because nothing behavioural changes. What pins this down is that the project still builds and that the font, tiles-window and harness tests all pass exactly as before. If the project runs a format check, it should pass cleanly under the new settings, so that later edits keep the same layout.